When an owner's done handler throws on the download thread, that exception should not bring down or disturb the shared HTTP client thread. Today a failing owner callback can unwind through the transfer machinery and leave the thread or other transfers in a bad state. What I want is for the same thread to keep serving other transfers without being restarted, and for the failing request to be closed and its delegate cleaned up, so nothing keeps it alive. One misbehaving owner should not break downloads for everyone else.

Owner callbacks run on the single HTTPClient thread. In the header path, HeaderCallback skips the call when the delegate is to be deleted and otherwise calls GetOwner()->HeaderReceived with no guard, then returns size * count. Anything the owner throws there unwinds straight into the transfer library, which is not built for that. The body callback already contains such failures, so the header callback should match it: catch std::exception and log e.what() through DebugPrint, catch anything else with a plainer message, and return 0 so the library fails that one transfer. The done-handler call site probably has the same gap and needs a look so it gets the same treatment.

I could instead catch at the top of the thread loop and start the thread again. I reject that because a restart drops every other transfer in flight and changes the thread's identity. Containing the exception at each callback boundary keeps the thread running and turns the failure into an ordinary failed request. The to-be-deleted short-circuit has to run before the try, so a dying delegate still just consumes the data.

The test starts one recorder to make sure the thread exists and records StartCount. It then installs a done handler that counts calls and throws, and waits for that handler to run once. After that the first transfer must finish, not fail, with the exact source bytes. StartCount must be unchanged and exactly one thread named HTTPClient must exist. Finally I take a weak pointer to the throwing transport, Close it and reset it. The weak pointer must expire, which shows the delegate was reaped and holds no reference.